The planning helpers in the market code are named inconsistently. Some are PascalCase, such as NativePlan, LibraryPlan and CurrentLibraryPlan. Others are camelCase, and some PascalCase names sit right next to lowercase source methods like nativePlan and libraryPlan. This makes calls ambiguous to read. The free functions should follow one descriptive camelCase naming style, with callers and tests updated so everything still builds and behaves the same.

The free function NativePlan takes a native folder, a list of library names and the service hosts. It returns an InstallPlan holding a task for every missing library. MirrorSource::nativePlan simply forwards to it, and the two names differ only in case, which invites mistakes. The same clash exists between LibraryPlan and libraryPlan, and between CurrentLibraryPlan and currentLibraryPlan. I want names that say what the free function builds rather than just flipping case. So I'm choosing nativeInstallPlan, libraryInstallPlan and currentFormatLibraryPlan, alongside the other helper renames the mirror source calls, such as fetchCatalogue and assetIndexUrl. Both CurrentLibraryPlan overloads have to be renamed together, because the hosts overload calls the url-function one.

This is a pure rename: no signature or behaviour changes. The NativePlan test cases keep their expectations. All 13 Windows libraries are planned in table order when none are present. For Linux, only liblwjgl64.so is planned when the others exist, and the folder has its trailing separator trimmed. Only the call sites change. The declarations, definitions and MirrorSource forwarders all need updating, and I still need to grep for any remaining callers of the old names.